The settings file is trusted too much. If something other than a plain file stands where the INI should be, such as a named pipe or a link to one, the game can hang at start-up or write through to the wrong thing. A file whose text QSettings would not write back unchanged (bytes that are not UTF-8, a key given twice) is silently overwritten. A megabyte of name or path is used as it is. When a save fails, the reason comes as raw English system text. Wanted: start with defaults, keep a backup of what would be lost, cap absurd values, and give the reason in Japanese.

Today a failed save takes its reason from QSaveFile's errorString, which is the system's English text. That is why the data rows of AFailedSaveIsReportedAndTheFrameStillCloses expect "Not a directory" and "directory". The rest of the message is Japanese, such as the "保存先：" line, so the reason is the odd part out. I am moving the reason to errno, mapped through StoreProblemText. The two rows then expect "理由：保存先のフォルダーの途中にファイルがあります。" for a file in a folder's place and "理由：ファイルの場所にフォルダーがあります。" for a folder in the file's place. I match the whole Japanese sentence so that a wrong mapping, say ENOTDIR to the generic "Other" text, fails the test.

The path itself is the larger gap. Nothing checks what kind of thing sits at the INI path before QSettings opens it. A FIFO would block the first read for ever, and a link to a device would be written through. The store side gets IsFileOrNothing: the path may hold nothing yet or a regular file, also behind a link, and a dangling link counts as no place. I am not refusing every symlink. People keep dotfiles elsewhere and link them in, and that has to keep working.

Several tests pin this down. They need mkfifo, so the test file includes sys/stat.h. With a pipe at the INI path, start-up goes ahead with defaults: seat 2 is still titled "タンタル". Close then reports exactly one message, containing "理由：通常のファイルではありません。". Afterwards the path is still not a file and no ".bad" copy exists. With a link to a pipe the same message appears, the link is still a link, and the pipe is untouched. Once the link points to a real INI, the name stored there is read, a name changed during the game is written into the target, and symLinkTarget still gives the kept file. The save has to write through the link and must not replace the link with a new file.

Some files would change even if the player changed nothing, because QSettings writes back different bytes than it read. RewriteChanges tries this on a copy in a temporary folder, and if it cannot tell, it treats the file as changed so that it is kept. The data rows use a name that is not UTF-8 and a key given twice. In both, the ".bad" copy must hold the stored bytes exactly. A second start and close must not leave a ".2.bad", because the file the game wrote itself is already stable.

Huge values go through the new SectionReader Name and Path. A name is cut at kMaxNameBytes, stepping back to the end of a whole character. A path longer than kMaxPathBytes falls back to its default, and an over-long plugin path is ignored. A cut name or a path that falls back marks the load as discarded. The test builds one megabyte of 'x' for a name, a seat background, the card picture and a sound. It expects the name to be non-empty and at most 256 bytes, the background to be empty, and the card picture to be "Cards.bmp". There must be no messages, because no loader ever received such a path. After close, the ".bad" copy holds the original and Sound1 is back to "Click.wav".

The last test covers plugins cut short: copies of ifimage.spi truncated at 1, 4, 8 and 64 KiB, next to a whole one. It expects no messages and a red background on seat 1. I still need to check whether the plugin loader already skips a library that fails to load, or whether it stops at the first one or reports it. The Susie plugin path setting is read from the "Morwick" folder, and that part may need work of its own.